The dial needs "Recul/Avance" buttons that step the transit moment back or forward by an hour, 1, 5, 10 or 30 days, or a year (365 days), then redraw the rings. Also, the solar arc before birth is wrong: only the last year before birth reads as zero, while earlier moments show arcs of 358°, 357° and so on. Any moment before birth should give no arc.

CalculerArcSolaire builds the progressed date P from the birth Julian day plus the age in years. Before birth that age is negative, so the arc wraps to just under 360°. As I read it, the function only treats an arc above 359° as "before birth", which covers just the last year. Moving the transit back by a year or more with the new buttons would then show a nonsense arc. The fix is a plain early return of 0 when jourUT is earlier than JourJulienNaissance, before any chart state is touched. A moment exactly at birth still takes the normal path with age 0. A test should check a moment several years before birth and expect 0.

For the buttons, I use one table indexed by tag 1..12: ±1/24 day, then pairs of back and forward steps for 1, 5, 10, 30 and 365 days. Any other tag gives 0. A step sets the zone to "0", adds the days to JourJulienTransit and writes that UT moment back into the fields, so the fields and the Julian day agree, then calls CalculerPositions. Working in Julian days avoids month and leap-year arithmetic. Tests should pin the table values, including out-of-range tags. The button wiring still needs a look.